The emulated recorder rejects READ BUFFER (0x3C) and READ SUB-CHANNEL (0x42) as unsupported. Burning tools probe the drive's write buffer and read the sub-channel (ISRC, media catalogue number). Both commands should be answered so these hosts work against the emulator.

The handler declarations header lists every command handler by group: reading, writing, speed and buffer, DVD structures. The dispatch table in another file takes its entries from this header, so each handler I add has to be declared here. READ SUB-CHANNEL belongs with the other read handlers after ReadCd. READ BUFFER sits next to ReadBufferCapacity, since it lives in the same source file that already handles SET CD SPEED, SET STREAMING, GET PERFORMANCE and READ BUFFER CAPACITY. The signatures keep the shared form, taking RecorderState& and const Command& and returning Reply, so the table can hold them without adapters.

The real work is elsewhere. The table grows to 38 entries, and READ BUFFER is allowed while busy. The capabilities page now advertises ISRC and the media catalogue number. READ BUFFER handles the descriptor, combined header-and-data and data modes. Tests should check that both opcodes dispatch to their handlers, and that a READ BUFFER data-mode request with an offset beyond the capacity returns INVALID FIELD IN CDB.